The publication-delay statistics come out a minute off in some cases. They use the day values stored in each record, which are rounded to three decimals. For 2004-O01 this gives 45:17 from first observation to publication, when the timestamps give 45:18. The delays should be worked out from the timestamps whenever they can be read, for both the station and the month figures.

Observers who set their own station codes (ORVANTA_STATIONS) also want these statistics to show how their own observations fare. That means a summary row, the same summary in the JSON output, and a list of the MPECs that contain their observations.

Right now `DelayValues::add` takes a whole `CacheRecord` and keeps its `days_pub_minus_first`, `days_pub_minus_last` and `days_pub_minus_last_submission` when they are finite. Those values are stored rounded to three decimals, so a delay shown in hours and minutes can lose a minute. In 2004-O01, first observation 04:12 on 07-14 and publication 01:30 on 07-16 are 45:18 apart, but 1.887 days prints as 45:17. The helpers in `presentation/record_values.hpp` (`pub_minus_first_days`, `pub_minus_last_days`, `pub_minus_last_submission_days`) are meant to give the right number. As I read them, they work from the timestamps and fall back to the stored value when a timestamp is missing or unreadable. That needs confirming against their code.

I am changing `add` to take three optional doubles rather than a record. In `publication_delay_statistics` I compute the three values once per record and pass the same values to the station group and, when the publication parses, to the month group. That way both groupings use identical numbers and nothing is worked out twice. A second overload, taking an `OwnStationFigures`, feeds the own-station delays through the same finite-value filter.

For the own stations I considered folding an extra group into the main station loop. The grouping there goes by discovery station, though, and the own-station set is a different cut of the records. So I compute it in a separate function, `own_stations_statistics`, and call it only when an `OwnStationTable` is passed and reports `active()`. The table comes in as a nullable pointer so that callers that don't care keep working. The header declaration probably needs a default of nullptr, because the new delay test calls the function with only the records.

That function looks up each record's figures by MPEC and skips records with no own observations. It counts a repeated MPEC only once, tracking them with string_views into `records`, which outlive the loop. It sums the MPEC, NEOCP, PCCP and observation counts and collects one entry per record. The entries are then sorted newest publication first, with missing publications last and ties broken by MPEC. In the JSON output, `own_stations` sits next to `months` and gives the codes, the counts, the same measure summaries through `put_measures`, and the record list. Absent times go out as null through a small `optional_time` helper, so readers can tell "unknown" from a value.

Other places have to follow. The header needs `OwnStationRecord`, `OwnStationsStatistics` and an optional `own` member on `PublicationDelayStatistics`. The station table gets an extra row for the own stations, and there is a per-record own table with its summary text. Whoever builds the statistics has to hand in the own-station table that it loads from the configured codes.

Tests should pin down the minute-exact delays from the timestamps, using 2004-O01. They should also cover each fallback to the stored value: a missing first observation, and an unreadable publication string. A missing submission time with no stored value should show "-". The month median must match the station median exactly. A second test, on an installed own-station fixture, should check the own-stations row and records, including that duplicate MPECs count once.